When a Windows-1252 text piece contains a 0x00 byte, its conversion to UTF-8 does not handle that byte cleanly. The NUL should simply be dropped and all the text after it kept and converted, so stray zero bytes never cut off or corrupt a book's text.

The 1252 path in the text-record conversion maps single bytes to UTF-8. The existing Windows1252TextComesOutAsUtf8 test already expects é and the curly quotes to come out as their UTF-8 sequences. It never feeds in a zero byte, though, so the behaviour there is unpinned. The conversion probably treats the piece as a NUL-terminated buffer somewhere, or maps 0x00 straight through. The first would lose everything after the zero, and the second would put a raw NUL into HTML that later code likely handles as a C string. I want the 0x00 skipped during conversion and the rest of the piece kept. I don't want to stop at it, and I don't want to emit it. I still need to look at the converter itself to find the exact spot where this happens.

The test has to build its input as std::string with an explicit length of 11, because a plain literal would end at the embedded zero and prove nothing. I place the NUL right after 0xE9 and follow it with another high byte, 0xE8. That checks two things: the character before the zero still converts, and decoding picks up correctly after it. The expected output is "café crème" in UTF-8, with only the zero byte gone.